A money field's reader quietly drops whole-number digits that follow a blank or other non-digit. For example, "1 234,56" is read as 1,56 and is still accepted as typed. Such text should count as not fitting, so it is refused rather than silently stored as a different amount.

ParseCents reads the whole part only until the first character that is not a digit. Any digits after that point, up to `end`, never reach `whole`. The `beyond` flag is set only when the result leaves the int32 range, so "1 2" yields 1 with nothing reported. The `any` flag in the loop does nothing. Callers such as TypedValueFits depend on `beyond`, so they accept the truncated text. I want to keep the reading itself and the clamping as they are, and only report the loss. After the loop, I check whether any digit remains between `p` and `end`. If one does, I set `beyond` alongside the range check, and I drop the dead `any` flag. `end` probably marks the decimal mark, but I need to confirm that.

A trailing blank ("1 ") must still fit, and so must a leading minus ("-1", "- 1"). "1.234,56" has to stay accepted. The percent reader gets the same check. The comments on FieldRead::beyond and TypedValueFits should name left-out digits. Tests should cover G, J and P with both refused and accepted inputs.